The download class has been renamed so that it no longer has the odd `DownLoad` spelling, but `fetchPart` still names the old type when it connects to the progress signal. The build should succeed again. The test hook that pauses a download half-way must keep working exactly as before.

In `fetchPart` I connect a lambda to the `RecievedBytes` signal. It fires the "download-halfway" pause point once, the first time the file size is known to be positive and `n * 2` reaches at least that size. The pointer-to-member in that connect still names `download::DownLoad`. With the class now called `download::DownloadEngine`, that reference no longer resolves.

The fix is to point the connect at `DownloadEngine::RecievedBytes` and leave the lambda's logic alone: the `reached` latch, the `FileSize() > 0` guard, and the halfway comparison. The longer type name pushes the call past the line width, so I reflow it in the formatter's style. I keep the signal's misspelling, because renaming the signal is a separate change that every other connect would also need.

The declaration of `dl` probably needs the same rename, and other users of the old name still need a look. The bench tool moving from `QApplication` to `QCoreApplication` suggests it now runs as a plain console program. A test should check that the half-way pause still fires exactly once.